The encode command always writes its coded data in one fixed order. Users want to choose among several orderings, namely index-first, by-place and natural, through a `--layout` option. This lets them trade file organisation for access patterns while keeping the picture identical. An unknown layout name should be rejected as a usage error, and the help text should probably mention the option.

The encode command already accepts `--step`, and an existing test checks that settings reach the output file. There is no way to choose how the coded data is arranged, so I am adding a `--layout` option that takes index-first, by-place or natural. The parsing has to map those names to a layout setting and reject anything else, such as "sideways", through the same usage-error path other bad options use. The setting then needs to be threaded into the writer, and the changes outside this test file still need a look. The help text probably needs an entry too.

The test encodes the same photo three times with `--step 12`, once per layout. It reads back the bytes of each file and fully decodes each one through `kavel::Image::open` and `decode` over the whole frame. The orderings must really differ, so index-first must produce bytes unlike both by-place and natural. Index-first and natural should come out the same size, but by-place is not required to match either one in size. All three must decode to identical pixels, which shows that layout changes only the arrangement of the data and never the picture. Last, the test removes the output file and checks that an unknown layout name is refused.